The header comment that explains the block loop still says voices are processed one group of four at a time. The vector path now runs groups of four, eight or sixteen voices, so the comment misleads anyone reading the loop. It should describe the group widths that actually exist.

The overview comment lays out three stages for each block of kBlockFrames within a host block. In stage two it says the voices go "one group of four at a time", and the voice kernel runs the group's audio with every state in vector registers. The vector path probably has kernels of more than one width now, so "four" is no longer the rule. I don't want a reader of voice_kernel.h and this loop to think the width is fixed at four.

I'll keep the comment general: groups of four, eight or sixteen voices, whichever the vector path has kernels for. I'll leave the rest of the explanation alone: the stops at MIDI passes, control ticks and idle transitions, and the claim that the output is bit-exact with frame-by-frame processing. Both still hold whatever the width, since each voice only touches its own record. This is a comment-only edit. I still need to check that the kernel widths in voice_kernel.h are really 4, 8 and 16, and there is no behaviour to test.